The sound player only builds and runs on Linux. It includes unistd.h, finds the program's folder through /proc/self/exe, checks for a terminal with isatty, and hands SDL the raw native path. That path is wide on Windows and not reliably UTF-8 elsewhere. Sounds should load on every supported system, including from folders with non-ASCII names.

Today `Decode` passes `path.c_str()` straight to `LoadWAV`. That only compiles where the native path character is `char`, and SDL expects UTF-8 file names on every system. Where the native narrow encoding is not UTF-8, or where paths are wide, a folder with Japanese characters in its name would fail to load or fail to build. I convert with `u8string()` and reinterpret the `char8_t` buffer as `char`, keeping the string alive for the duration of the call. Copying `string()` instead would give the locale's or ANSI code page's encoding on Windows, which is not UTF-8.

`ProgramFolder` and `TerminalBeep` are the other Linux-only pieces: the `/proc/self/exe` symlink, and `isatty` with `STDERR_FILENO`. I take them and the unistd.h include out of this file and move them into per-system code, so each system supplies its own version. The declarations in the header probably stay unchanged, but that needs a look. This is the same split as the disk helpers behind AtomicFile, the code-page conversion behind Cp932, and library loading behind SdlMixer. The build files need the new sources added per system. A test should load a WAV from a folder with a non-ASCII name.